Text that crosses between the update engine's 16-bit strings and Qt strings is converted in several places, each in its own way. The command-line report and the update history each carry a private helper built on QString::fromUtf16, which treats a leading U+FEFF as a byte-order mark and drops it. The message forwarding deliberately avoids that and keeps every unit. So a serial, device path or node can read differently in CLI output, JSON and history than in the dialog. I want one conversion in each direction, used everywhere, that keeps the text unit for unit.

Right now the command-line report has a file-local fromWide that counts units up to the terminating zero and hands them to QString::fromUtf16. The history code has an identical copy. The message forwarder builds its QString straight from the QChar pointer and Length16, and its comment explains why: fromUtf16 would take a leading U+FEFF for a byte-order mark and drop it. Going the other way, update_set, UpdateRun::attempt and CUpdateWorker::runTransfer each build a String16 by reinterpreting path.utf16() with path.size(). UpdateRun also keeps a private samePath loop that compares device paths unit by unit.

The real problem is that the duplicates disagree. A serial or device path that begins with U+FEFF loses that unit in the CLI's live lines, its JSON events and the history record, but not in forwarded messages. The history matches calculators by path, and the CLI maps paths to serials through serialOf_. Both compare converted strings, so they only stay consistent as long as every side converts the same way. Fixing fromWide in place would still leave two copies that could drift apart again. I'd rather have one small header in the update layer, engine_text.h, with toQString for engine text and toString16 for the reverse, and include it from the CLI report, history, forwarding, update_set, update_run, the worker and cli_update. The conversion belongs beside the engine's text types and needs no dialog or settings code.

toQString should copy the units as QChars up to the zero, the way the forwarder already does. It should give an empty QString for a null pointer, because forwardMessage used to guard that case itself. CliReport::progress already checks path for null before converting, so nothing changes there. toString16 takes the whole QString, size included. Callers keep their own check for an embedded NUL, since a path containing one has to fail with kResultSourceOpen or be refused by enginePath before any conversion happens. samePath is general unit-by-unit comparison, not update policy, so it moves into text16 as Equal16 next to Length16, Copy16 and Find16.

While I'm in these files, the QString wrappers placeProblem and updateSetProblem only call describeProblem on the ...Of results. Callers can do that themselves, so I'll drop the wrappers and fix the header comment. cli_update also needs its includes pointed at settings/ instead of app/. I still need to check that no remaining caller uses the dropped wrappers or the old include paths.

For tests: a WChar string with a leading U+FEFF has to come through toQString with the same length and first unit. An empty string should give an empty QString, and so should nullptr. A toString16 and toQString round trip should return the original. Equal16 needs to cover equal texts, one text being a prefix of the other, and two empty texts. One CLI JSON "found" event built from a disk whose serial starts with U+FEFF should show the unit is kept.